When a snapshot holds a large file, the program reads that file twice. It reads it once to measure its size and CRC for the record, and again to copy it. If the file changes between the two reads, the snapshot fails as "not whole". The large copy is also written by a different route from every other new file in the store, so it is never flushed to the disk before the snapshot counts as done. Large files should be read once, measured while they are copied, and made durable like every other new file.

Today `Describe` fills the record before anything is written. For a large source it calls `CopyInPieces` with no target, only to get the size and CRC. `WriteSnapshot` then calls `CopyInPieces` again with a target path. That second pass streams the file through a `std::ofstream` and compares the result with the first measurement. So a large game file is read in full twice. Any change between the two reads fails as "the copy is not whole". The copy also only gets `out.flush()`, which hands the bytes to the OS but does not sync them to the disk. Small copies go through `platform::CreateExclusive`, which creates the file exclusively, fsyncs or flushes it, and removes it on failure. Large copies get none of that.

I could keep the ofstream and add a sync, but there is no portable fsync on a stream, and I would still be duplicating the exclusive-create and cleanup logic. It is better to give `CreateExclusive` a way to take its contents in pieces: a callable that returns a span each time, where an empty span ends the contents and an error stops the write. Both platform implementations can drive that through one loop, `WritePieces`, over a span-based `WriteAll` of their own. The old `Bytes` overload becomes a thin wrapper that yields the whole buffer once. Every new file then goes through one path, and I can add a `fileSynced` hook there so tests can see which files were flushed.

`CopyInPieces` then takes a real target and returns a `FileResult<CopiedFile>`. Its piece callback reads up to 1 MiB and treats `bad()`, or `fail()` without `eof()`, as unreadable. Otherwise it folds the bytes into the CRC and size and hands back the span. At end of file the final short read yields its bytes, and the next read yields zero, which ends the pieces. An empty source gives an empty span at once and produces an empty file. A read error partway through surfaces through `CreateExclusive`, which deletes the partial copy.

The consequence is that sizes for large files are not known when the record is first written. `Describe` now stores zero size and CRC for them, and no longer reads them at all. An unreadable large file is therefore reported at copy time, not at describe time. `WriteSnapshot` takes the record by reference and fills in each large entry from the copy. When nothing was measured, the old rename of the part record onto the final name still holds. When something was measured, the part has stale zeros, so I write the final record fresh with `WriteNewFile` and then remove the part. If a crash leaves the part beside the final record, I expect pruning to clear it, though I should check that pruning really removes it. I also need to confirm that `WriteNewFile` is durable the way the rename path was.

The other platform file needs the span-based `WriteAll`, and the header gains `Pieces`, `WritePieces`, both `CreateExclusive` overloads, and `fileSynced`. Callers of the `Bytes` overload should not need to change.

Tests should pin down several things:
- A large file's copy goes through `fileSynced`.
- The final record carries the real size and CRC of a large file, not zeros.
- A snapshot with only small files still ends with the record under its final name and no part file.
- A large source that cannot be opened fails as unreadable and leaves no copy behind.
- An empty large file copies as size zero with the empty CRC.